The command-line card tools load entries through their own wiring: a private set of loaded drives, direct calls into the load flows, and a manual preview-pause reset. The viewer loads the same entries another way. The tools should load logs, memos, events and normal entries exactly as the viewer session does. That way what they report and play matches the viewer, and the two paths cannot drift apart.

Right now CardContent owns a LoadedDrives member, drives_, and passes it into CardLoading. It takes the catalogue lists from the loading object and calls flows.loadLogs, loadMemos, loadEvents or loadNormals with the single chosen row, each wrapped in require. For logs it also zeroes the preview pause by hand, because that pause only paces the viewer's preview panes. The play command builds on this and pairs it with its own play control. The cause of the drift is that the tools repeat the viewer's wiring instead of using it. The ViewerSession now owns the drives, the flows and the clock, and the flow tests already load through session.load with a list kind.

So I want CardLoading to hold a session and expose load(kind, rows), session() and flows(). CardContent then drops drives_ and asks loading_->session().drives() for drive 0 after an event or normal load. The preview-pause line goes here, and the lists lookup moves into CardLoading. I still need to check how the session or flows handle that pause and that the previews are still filled. The card folder and car pulse type stay as before. Tests should pin down that each row kind sets loadedKind_ to 4, 3, 1 or 2, and that a failed load still fails the way require did.